When Find Next goes past the end of the page (or the start, when searching back) and picks up a match from the other end, nobody is told it wrapped. The user can easily take it for a new match further on. The Find box can also sit right over the line it just found. I want the wrap reported, both in the box and in the status bar for F3 without the box, and I want the box to move off the match.

Right now TfrmFind::findNext hands the text, match case and whole word settings to the editor's findNext. It then either shows an empty result or calls notFound. It never checks where the match landed against where the cursor was when the search started, so a wrap looks exactly like an ordinary match. Catching it means taking the cursor position before the search and comparing it with the selection afterwards as (line, index) pairs. Searching forward, a selection that starts before the old cursor means the search wrapped. Searching back, a selection that ends after it means the same. I keep the answer in m_wrapped and clear it at the top of every call, including the early return for no editor or empty text, so a stale value can't leak out.

A public wrapped() accessor lets the main window print the same message in its status bar when F3 runs with the box hidden. The uncover helper only does anything while the box is visible. It treats a band a couple of line heights around the caret as the match, and if the box overlaps that band it moves the box below the match when the caret is in the upper half of the editor, otherwise above it. Tests should cover a forward wrap, a backward wrap, a plain match that does not set the flag, and a search that finds nothing and leaves it false.